The two progress windows, the pacifier and the progress meter, open as ordinary top-level windows. Today they get maximise and minimise buttons and can be resized freely. They should behave like small, fixed-size tool windows that sit above the main window. They need a title and a close box, but no maximise or minimise. They should be narrower than the main window, and their size should still leave room for the longest iteration message without clipping it.

Both progress windows are built by `frame` in this file. Right now it sets only a name and title and a minimum width of 380. That leaves the window as a plain widget with the platform's default decorations, and the user can resize it freely. The message line from `message_label` reserves only a minimum height of one font line. Its horizontal room therefore comes entirely from that arbitrary window width, not from what the messages actually need.

I'll give the window the `Qt::Tool` type and use `CustomizeWindowHint` with only the title and close hints, so the maximise and minimise boxes go away. I'll set the column layout to `SetFixedSize`, which makes minimum size equal maximum size and ties the window's size to its contents. Then I drop the 380 and instead size the label to the horizontal advance of the longest known message, "Error in iteration 100 is -0.000170345678901". A literal pixel width would ignore the font. Measuring the real string keeps the room right on any font, and if a longer message does appear, the fixed-size layout still widens the window. The output form gets the same treatment, a fixed-size layout with a per-line minimum in place of a window minimum width.

A test should cover both the pacifier and pmeter. It should check that the window type is `Tool`, that the maximise and minimise hints are off and the close hint is on, and that minimum size equals maximum size. It should also check that the window is narrower than the main window and that its transient parent is the main window's handle; that last point probably depends on how the window is shown elsewhere and still needs a look. Finally, with the longest message set and the window shrunk to its minimum, no control should be clipped.